Today `--files-from` lists are read with standard C++ streams, and standard input is passed into the command as a separate stream. On Windows the host's own file calls should read the list instead, so that a list that cannot be read reports the system's reason for the failure. The list from standard input should be read the same way, through the host rather than a stream handed in beside it.

Right now RunCommand takes a std::istream for standard input alongside the HostServices it already uses for everything else. CollectPaths appends from that stream for "-" and opens an std::ifstream for any other list. A list that fails to open only gets a generic "cannot read the list" message. The stream path also bypasses the host entirely. That makes it hard to give Windows-specific behaviour, such as returning the system error text, or treating a broken pipe as a normal end of input.

I'll drop the istream parameter and the <istream> include from the header. Both kinds of list will go through host methods that feed pieces to a sink and report a reason on failure. CollectPaths and main have to change to match. Tests under Wine should cover:
- a list bigger than one read piece, where a path straddles the piece boundary
- a folder refused with the system's text
- a missing file reporting file-not-found

Every list must be read to its end before any file is touched.